Several tests build the one-row report parameter dataset by hand: a REP_TITLE string field plus a title value, saved to a .dat file. The same small helper code is also copied across other source files. We want this duplication gone so each piece lives in one place and cannot drift.

In ReportWindowTest, LongRunKeepsTheWindowPaintedAndInputWaitsForItsEnd builds a DataPacket with one REP_TITLE field (String, size 100, not nullable), fills one row with "Title", and saves it to Tarnvik.dat through DatasetFile::save. Other tests probably repeat this block. Copied elsewhere, SQL quote doubling and whitespace trimming sit in anonymous namespaces too. I'm pulling these into shared helpers. For this file that means a parameter-file writer that takes a path and a title, and an include for its header.

I could leave the block inline and only share the packet setup. But the save always follows the setup, so one call that writes the file reads better. The field definition must stay exactly the same: name, type, size 100, nullability. Otherwise the report could read the title differently. The DatasetFile include may still be needed for other uses in this file, and I still need to check that. The existing test, passing unchanged, is what should pin this down. The title must still come through.